The board is still an empty frame. It clears the background and receives input, but it has no number panels and draws no grid. It should show three panels side by side, Hexadecimal, Binary and Decimal, with a grid drawn over them. Typed digits and left clicks should reach every panel, so the number-conversion game can actually be played.

Today Game holds only its WindowSpec. It clears the background, and its key and mouse handlers have no panels to hand events to. I am giving it an owned vector of unique_ptr to GivenNumber, kept in board order from left to right. GivenNumber is forward-declared so the header does not pull in the panel classes. Polymorphic ownership suits this because input panels such as InputNumber probably derive from it. Private Initialize and Cleanup will build and tear down the panels, with Cleanup running before the window goes away. DrawGrid uses a stored lineColor and paints after the panels, so the grid sits on top.

Clicks are dispatched when the button is released, not when it goes down. Since the up event alone may not be the right place to test, I keep the last pointer position in mousePos. Digits go out on key release. Each panel filters input itself: InputNumber, for example, ignores keys unless it is Editing and rejects digits outside its base.

The implementation file has to include the GivenNumber header. Tests should use GetPanel to check the order, and should check that at() throws when the index is out of range.